Scripted runs cannot resize the window, so nobody can check that the mouse still lands on the right menu item once the window's shape changes and bars appear beside the picture. A script should be able to resize the window and give mouse positions in window pixels, with clicks hitting whatever part of the picture is under them.

The runner tests drive the game through `folder_.Run` with a script and frame count, then read per-frame values such as "Selected" and "GameMode" from `Trace`. Today every script mouse position is read as a picture pixel, so a resized window's scaling and centring is never exercised. I want a "resize W H" script action, after which mouse positions count as window pixels and map back into the picture. The mapping is pinned in the input-script unit tests: bars beside the picture, points over a bar going negative rather than clamped, and whole-multiple scaling when integer scale is on. Resize lines missing a height or giving a zero size should be refused.

The unit test only proves the arithmetic. I also need an end-to-end runner test showing that the game actually receives those positions. At 1000 x 600, with bars of 100 pixels, a move should highlight "Help" (Selected 4). After growing to 1600 x 1200, which doubles the picture, a move should highlight "Options" (Selected 2). A click on "Start game" should then reach the car selection (GameMode 8).